Layout names that contain dots get cut down. A layout saved as "Dragon.v2" or "v1.2" is cut at its last dot, so it overwrites or reads the wrong file and shows the wrong name. A name that differs from an existing layout only in letter case should use that existing file. Messages and the editor's name field should show the name the player typed, or the file's real name.

At the moment BareLayoutName removes everything from the last dot, and LayoutPath runs every name through it. That means "Dragon.v2" turns into "Dragon.mah" and overwrites the Dragon layout. In MainEditor, SaveLayout and OpenLayout also pass the name through BareLayoutName before building the "Could not write layout file" text and the read-failure text, and OpenLayout sets the save dialog's name the same way. After that function changes to strip only a trailing ".mah", in any letter case, and is kept for paths coming in, the names that reach the editor are already layout names and should be used exactly as they are. In the messages I use name + ".mah". For the dialog I use board.LayoutName(), because ReadLayout now names the board after the file it actually found. So "dragon" opens Dragon.mah and the dialog shows "Dragon". The same cleanup applies to Game::PrepareLayout.

One edge case: in the messages the typed case can differ from the file's case. That is acceptable there. Tests should check dotted names such as "Dragon.v2", "wave.2" and "x.mah.mah". They should also check that a name written in a different case lands on the existing file and that the board takes the file's name.